The radio exchange test table carries a one-off reply function, OtherItemRadio, used by a single row, TuneReplyForAnotherItem. It computes a reply for a neighbouring item from the request bytes, so a reader has to work through that arithmetic to see what the row checks. The row should state its reply bytes directly, so the case is plain, and the rest of the test suite gets a similar tidy-up.

OtherItemRadio answers a 'V','l' request with a 'V','c' frame whose low item byte is the request's plus one, the high byte copied, and data 1, 2, 0. Any other frame goes to TuneRadio. The only row that uses it reads item 0x8050 through ReadTuneValueAlt and expects 0, with an empty last field. So the reply that matters is always the same frame: 0x02, 'V', 'c', 0x51, 0x80, 1, 2, 0. I can write that frame straight into the row with Always, which this table probably already uses for fixed replies (I should check). Then the helper can go, and a short comment on the row can name item 0x8051 as the wrong item.

The fixed reply loses TuneRadio as a fallback for other frames. This row only issues the one read, so that should not matter. Still, I need to confirm that ReadTuneValueAlt sends nothing else first that would now get this frame instead of a TuneRadio answer. The row must still show that a reply naming a different item counts as no answer, giving a result of 0. Its name, call and expected values stay as they are. The other test files get the same kind of cleanup: single-use helpers are inlined, and runs of similar assertions are folded into tables or slices.